Opening a sound cue can hang the whole program. If the file under a cue's name is a named pipe or a device node and not a regular file, opening it blocks and the program stops responding. A second problem: a WAV header may claim an absurdly low sample rate, such as a few hertz. That turns a handful of bytes into minutes of playback, and the player holds the window the whole time. Cue loading should reject anything that is not a regular file without ever blocking. It should also turn down sample rates no real recording uses, so that a damaged or hostile cue file cannot freeze the exercise.

Today WaveFile::open passes the encoded file name straight to libsndfile's sf_open and then checks the container, the subtype, the frame count, the channel count and the rate. The rate check only rejects rates at or below zero. sf_open does its own open() on the path. If that path is a FIFO with no writer, or a character device, the call blocks before any of our checks run, and the caller is stuck. Checking the file type beforehand with a stat on the path would leave a race, because the name can be swapped between the stat and libsndfile's open. So I want to open the file myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstat the descriptor I actually hold, and reject anything that is not S_ISREG. Then I hand that same descriptor to sf_open_fd, so the check and the read refer to the same object.

I pass SF_FALSE as the close_desc argument so the descriptor stays mine. That means every failure path after the open has to close it: a failed fstat, a non-regular file, a failed sf_open_fd, and the format checks, where sfClose runs first and ::close follows. A successful open has to give the descriptor to the WaveFile. The constructor gains an fd argument and stores it in m_fd, and the destructor closes it after sfClose. The ordering matters because libsndfile must be finished with the fd before it goes away. Letting libsndfile own the fd would save one member, but then each error path would depend on which side closes, and I would rather keep that explicit. O_NONBLOCK stays on the descriptor, which makes no difference for a regular file.

SoundLibraries has to change with this. The resolved pointer becomes sfOpenFd of type decltype(&::sf_open_fd), it is resolved by the name "sf_open_fd", and sfOpen goes away. I should grep for any other caller of sfOpen.

For the rate, I add a floor of 1000 Hz and reject anything below it. The lowest rate in real use is 8000, so the floor leaves genuine files alone while cutting off headers whose duration would be absurd. Tests should cover these cases: a FIFO under a cue's name is rejected promptly without hanging, a directory or device is rejected, a WAV with a rate under 1000 is rejected, and an 8000 Hz file still opens. Alongside that, the timing tests check that cues still hold for their real length.